When a notebook file is refused, the reader gives back only a one-line message for the student. Code that calls it cannot tell why the file was refused without matching on that text. It cannot tell an oversized file from an empty one, a foreign file, one from a newer program, a damaged notebook, or a read that ran out of memory. Callers need that kind as a value they can test, so they can respond differently to each case. The messages should stay as they are.

Right now readChecked and parseNotebook return a ReadError that holds only a message string. Each refusal chooses its text: too large, empty, cut short or foreign (depending on whether the bytes are a prefix of the magic line), newer format with the version numbers spelled out, not UTF-8, and out of memory from the bad_alloc catch. I plan to give ReadError a ReadProblem kind next to the message and set it where each refusal is built. The cut-short versus foreign choice is a ternary that currently picks between two strings. It now has to pick between two whole ReadErrors, because the kinds differ: Damaged versus Foreign.

The member gets Damaged as its default. That way the damaged-line returns built from readRow's result and elsewhere, and the not-UTF-8 return, need no edit and still come out correct. The risk is that a later refusal of some other kind gets Damaged silently if nobody names it. I accept that, because nearly every refusal is some form of damage. A parameterized test should pin each kind: a file one byte over kMaxNotebookFileBytes, an empty file, a foreign CSV-like file with a BOM, a format-2 header, a truncated magic prefix, a line that does not read, and invalid UTF-8. It should print the message when it fails. Out of memory is hard to trigger in a test, so it stays covered only by reading the code.